The password check dialog should answer as a server's system crypt would for long passwords and passwords containing a NUL. Today the dialog's verdict does not reliably show what crypt actually does at its limits. A bcrypt server reads only the first 72 bytes of a password up to 511 bytes, but it refuses a 512-byte password outright. When a password is pasted with a NUL in it, only the part before the NUL counts. The dialog should give a match, no-match or "too long" answer that reflects this, still name the hash method, and say so when a NUL cut the password.

The service layer already reads a password only up to its first NUL, applies its limits to what it read, and reports the cut through `cutAtNul` on both the hash and the check outcome. Its own tests pin this. The dialog builds its verdict text from the check outcome. I need it to carry those facts through to the user. The first line should be the answer: the match text, the no-match text, or a refusal message, "Das Passwort ist zu lang: crypt nimmt höchstens 511 Bytes." The method line, "Verfahren: " plus the `DescribeHash` name, should follow even when the answer is a refusal, because the user still wants to know which scheme they are dealing with. When the check was cut at a NUL, the verdict adds one line, "Nur der Teil vor dem NUL-Zeichen zählt.", and says nothing about NUL otherwise.

I test at the exact edges. I hash 72 'a' bytes with each method. bcrypt with 511 bytes of 'a' then matches, and bcrypt with 512 is refused. SHA-256 at 600 is refused. DES at 511 matches and DES at 512 is refused, so the limit is not bcrypt-specific. Apache MD5 at 600 reads everything and gives no match, which shows the 72-byte agreement is a property of bcrypt and not of the dialog. I fill passwords with 'a', so characters equal bytes. A non-ASCII password is probably measured in UTF-8 bytes, and that still needs a look.

For NUL, the trap is the conversion from QString. Turning the string into a C string early would drop the tail silently and never report it. The whole byte array has to reach the service so that it can set `cutAtNul`. My test pastes "pw", a NUL and "zzz" against a bcrypt hash of "pw", expects a match plus the NUL line, and checks that plain "pw" produces no NUL mention.